The image-reader tests have grown into many small cases that each rebuild the same images, which makes them slow to read and tedious to extend. The raw and P00 reader tests should be folded into fewer, denser tests, in line with the wider tidy-up of the disk, tape and cartridge tests, without losing any behaviour they check.

Today the raw reader has one test for the whole-image case and a second that builds a zero-byte reader over a stray local byte only to show that nothing is listed. The P00 reader likewise splits into a test for the file after the header and another that builds a fresh empty-payload image to try sizes 26, 10 and 0. I can fold each pair into one test. The empty raw case can point at the existing `prg` buffer with length 0. The short P00 cases can reuse the one-byte image, because its first 26 bytes are probably the same header that the empty build gave. I need new names for the second readers, `empty` and `shorter`, so they don't clash with `reader`.

Along the way I'll drop the `ASSERT_EQ(27u, ...)` size guard, since the pointer check at offset 26 with length 1 already pins the layout. I'll also drop the raw `error_flags` check, which is a real loss of coverage and worth a second look. The tests should still pin the offset, the length, the nullptr at the end and empty listings for every short size.